A needle synthesis run can grow its design over many cycles. It only finds out partway through, or deep inside a simulation, that the working memory it needs at its largest design is too much. A run whose peak footprint cannot fit should be refused at its start, before any cycle does work.

Today NeedlePipeline::run clears the detector history, sets up a PipelineResult defaulting to MaxIterationsReached, and goes straight into its cycles. Nothing checks up front whether the run can afford the memory its biggest design will need. The simulation path is getting its own admission check in SmatrixContext::simulate_inner. That one sizes the curves and deposit tables for the stack it is given and admits those bytes before the rows are built. A per-simulation check only sees the current design, though. A pipeline that inserts layers can pass the early cycles and then fail on a later, larger stack after real work is spent.

So at the top of run I admit the bytes for the run's shape at its largest reachable design. That shape comes from run_shape(ctx, *this), and the bytes from run_bytes, both in working_set.hpp. I call qv::admit_bytes before touching detector.history, so a refused run leaves no state changed. I keep the per-simulation check as well, because a simulation can also be reached outside a pipeline run.

I still need to look at how admit_bytes reports refusal (throw or abort) and whether run's Result return has to carry it. A test should build a pipeline whose maximum design exceeds the budget and confirm the run is refused before any cycle or hook call. It should also confirm that a run just within budget proceeds.